A certificate printed in German or French shows its dates in that language, but its numbers keep a "." as the decimal point. A reading the worksheet showed as "2,000 V" prints as "2.000 V", and there "2.000" reads as two thousand. The wanted result: every number of a numeric step prints with the language's decimal separator, in every language. That covers the nominal, the applied value, the reading and the limits. Text answers such as "FW 2.5" must print exactly as typed, and the values stored in the database must stay in their "." form.

Today formatAnyValue writes a double with no format through QString::number(…, 'g', 15), and a "0"/"#" pattern through QString::number(d, 'f', decimals). Both always give a ".". The readings and limits are kept in the results as text, though, so with no format they come out through value.toString() exactly as stored. That is English form whatever language the report's dates use. The dates already follow dateTexts().locale, so the numbers should take their decimal point from that same locale. Then a certificate never mixes a German date with an English number.

I'll add a small helper that swaps "." for the locale's decimalPoint() when that separator is something other than "." and not empty. I'll apply it to the double and pattern paths. Text columns need a deliberate choice, because a stored reading like "2.000" and an answer like "FW 2.5" are both strings. Blindly replacing dots in every string would corrupt answers and firmware versions. So I'll give the report a ":number" format it can ask for on numeric fields. Under it, doubles are localized, integers print as they are, and a string is converted only if it matches a strict stored-number pattern: an optional sign, digits with at most one ".", an optional exponent, and blanks around it. Anything else prints unchanged, so "FW 2.5", "Y = Pass" or "N/A" are safe.

The replacement happens only on output. The stored values keep their ".", and the test should check that as well. The certificate report itself probably needs its numeric fields marked with ":number"; that still needs a look. The test should cover all six languages. In each it should find "2.000 V", "2.001 V", "1.995 V" and "2.005 V" with the right separator. In the comma languages it should find no "2.000" at all. "FW 2.5" should appear intact, and uut_ind in the database should still read "2.000" afterwards.